If the cable is pulled after a repair has already uninstalled the app but before it finishes, the app disappears from every list once the device is plugged back in. Its data sits on the computer and the user has no way to finish the repair. The row should come back as a failed repair and say that the last repair did not finish and the data is kept on the computer. That message should survive a refresh, and Retry should reinstall the app and restore its data.

When AppLists::AddOrUpdateItem builds a row today, it copies the listed fields from the record into a fresh IpaItemInfo and sets ownerwnd. Recommend rows always start in STEP_IDLE. A record for an interrupted repair therefore shows up as an ordinary idle item. It loses its kept package path and gives no reason, and Retry has nothing to work from. So when record.unfinished is set, I carry the flag and record.ipafilepath over onto the fresh info and set failureReason to kUnfinishedRepairReason, a constant shared through repair/FailureReason.h. The Recommend branch then starts the row in STEP_REPAIR_FAILED instead of STEP_IDLE. Because stepstatus is read back from the row, it follows along.

The pipeline side has to cooperate. QueueDeviceRepair should treat an unfinished record the way it treats a store app when it queues the command, and OnRestoreDone must clear unfinished. Otherwise the next listing would flag the app again. I still need to check where unfinished gets set on the record and how the refresh path rebuilds rows, so the state holds up across a refresh. The test should unplug after the uninstall and replug. It should then expect the row in STEP_REPAIR_FAILED with the exact tooltip "上次修复未完成，数据保存在电脑上" and a retry button, and expect the same state after a refresh. Finally it should retry and expect STEP_REPAIRED with the original app data and new signing.